There is no benchmark showing how long the logic's step delay really takes when the game is slowed down. At factor 100 each step should last about a tenth of a second, but nobody can tell whether it does, or how much it drifts from step to step. I want a benchmark that reports how long the first delay takes and how steady the later ones are.

The benchmarks here only cover analysis and file reading, through HeadlessAnalysis and readWholeFile. Nothing exercises the logic's StepDelay. The comment I want to write says the first delay of a process also measures the machine, and that the pacer corrects its measure after every delay. That behaviour lives in the logic code, which I still need to check before relying on it. Either way, one average over all iterations would mix the calibrating first call with the steady ones and hide both. So I time each call to StepDelay myself with steady_clock and keep the results in a vector. I report the first call on its own, then sort the rest and report fastest, median and slowest as counters. Google Benchmark's own per-iteration mean can't give that split.

I set app.logic.SlowDown to 10'000'000 inside the loop before each call, since I take that to be factor 100, and resetting it guards against StepDelay changing it. I fix the benchmark at 40 iterations. That keeps the run around four seconds and guarantees the vector of later delays is never empty when I index front, back and size()/2. I register it first so its first call really is the first delay of the process. That ordering matters, and it depends on registration order being run order. The unit is milliseconds. I need to include <chrono> for the timing and <algorithm> for the sort.